keyloom only reads text form files (.dfm, .lfm) today. Any binary form, whether a bare object stream or one behind a resource header, is rejected with "binary form files are not supported; convert the file to text first" and exit status 2. The tool offers no way to do that conversion. Projects that keep forms in binary therefore cannot use assign or check at all.

keyloom should accept binary forms wherever it accepts text forms, whatever their extension, and write them back as binary. Errors and caption locations in a binary form should point to a byte offset, since there are no lines. There should also be a `keyloom convert --to text|binary` command that rewrites forms in the other encoding, either in place or on standard output for a single file.

Right now OpenForm reads the bytes and asks formfile::IsBinaryFormFile whether the file is binary. If it is, the file fails with BinaryFormFileMessage before any parsing happens. The help text in this file says the same thing: binary forms are reported as an error with exit 2 and left alone. The document layer is going to learn to parse binary streams itself. TDocument::Parse will tell the two encodings apart by the first bytes, and it can render either form as text. So the early rejection in OpenForm has to go, along with the shared message constant and the parser test that expected "binary form file".

Positions are the first thing I need to settle. TPosition carries a line and a byte column, and a binary form has no lines. I'll keep the type as it is and use FLine of 0 with FColumn holding the byte offset, instead of adding a separate offset field that every caller would have to handle. AppendPosition then prints "FILE:byte N" when the line is non-positive and the column is positive. JsonPosition emits an "offset" key in that case rather than line and column. The FILES section of the help has to document both this form and the error form "FILE: error: byte N: MESSAGE".

Assign with --dry-run normally prints a unified diff of Before and After. For a binary form that diff would be a diff of bytes, which is useless to read. I'll parse both byte strings again and diff their text renderings instead, and mark the labels as a text rendering of a binary form. A real write still stores the binary bytes atomically, so the file keeps its encoding.

Convert becomes its own subcommand in Run. It takes FILE, a required --to restricted to "text" or "binary" through CLI::IsMember, plus --stdout, -q/--quiet and the shared jobs option. Its help footer combines its own description with JobsHelp and ExitHelp, following the pattern assign uses. I'll add a ConvertTo string to TRawOptions. TConvertOptions derives from TCommonOptions and adds ToBinary and ToStdout. As with assign, --stdout with anything other than exactly one file is a usage error. The description has to state the output formats. Text comes out the way the designer writes it: two-space indent, characters outside printable ASCII as #n codes, strings over 64 characters split with ' +', and LF line ends. Binary is the object stream behind the 16-bit resource header. A file that is already in the requested encoding is left untouched, and any bytes after the final 'end' are dropped. I also need to remove "text" from the one-line program description, since the tool no longer reads only text forms.

There are edge cases to handle. A bare TPF0 stream with no resource header still has to be recognised as binary. Listing the same file twice must force convert to run with one job, the same guard assign has, so two workers never write one file at the same time. Read errors and parse errors should fail only that file and be counted, not abort the whole run.

The tests should pin down several things. A binary resource built by hand should render back to exactly the same bytes. RenderAsText of it should equal the source of the equivalent text form, including the inherited child with its index, the wide string written as #n codes, the set, the list, the collection and the binary data property. Parse errors in binary input should carry the byte offset. On the CLI side, the tests should cover the ":byte N" and "offset" output, the usage error for --stdout with more than one file, and convert leaving a file alone when it is already in the requested encoding.